Legacy script fonts break when text is extracted for display. Some old embedded TrueType fonts, such as Hebrew fonts built for the symbol code page, draw their letters at Latin codes. The font's map reads those codes as Latin characters. In output that shows the page's drawings, a Hebrew letter then appears as "w" in the reader's own face instead of as the letter the page shows. Such glyphs should instead be drawn from their embedded outlines, exactly as the page draws them. Plain-text output should keep what the map says. Fonts whose codes are genuine text must not change.

In doShowText, each glyph's Unicode text goes to the scanner through sendCallback_didScanText. drawOutlineGlyph paints a glyph's outline when the glyph carries no text. There is already a precedent: a lone private-use character with an available outline has its count set to zero, and the outline is drawn instead. A legacy symbol-code-page font never reaches that path. Its map yields ordinary code-page characters such as "w", not private-use values, so the scanner gets a real Latin letter and renders it in the reader's face. The page's Hebrew shape is lost.

Working out whether the text is only the code page's reading of the code belongs with the font record. Elsewhere the record learns whether the TrueType program was made for symbol codes; its OS/2 first and last character indexes lie within U+F020 to U+F0FF. Named symbol faces and blanks are excluded there too. Here I only ask `record->isLegacyCodeText(text, count)`. I mirror the private-use rule and drop the text, setting `count` to 0, only under these conditions: the glyph is reported, not Type 3, not vertical, and not invisible or clip-only (render mode & 3 != 3), and the outline is actually available. I also require `scanner_->drawsGraphics()`, because plain-text output has no drawing to fall back on. There, the map's reading is the only text the file gives. If the outline is missing, or the budget is spent, the text stays, so nothing vanishes.

The scanner should know that a drawn path stands for a letter, not a decoration. So drawOutlineGlyph gains a `letter` parameter, defaulting to false in the header so existing callers are untouched. Inside the saved state it sets `state_->extension().drawsLetterGlyph`. Because the save/restore wraps it, the flag does not leak to later drawing. Whoever reads drawsLetterGlyph probably still needs a look.

Tests should take a real TrueType program and patch its OS/2 indexes to mark it as a symbol font. They should check that the glyph loses its text and is drawn as an outline in drawing output, and keeps its text in plain output. Control cases should keep their text: a map to real Hebrew, an unpatched Unicode program, a nonsymbolic descriptor, a named Symbol/Wingdings face, a blank, and an invisible render mode.